Today, when the attendance archive 09 of an employer is found shorter than SQLite expects, the opening treats it as a making that never ended. It moves it aside and makes it again from the template. That is also what happens to a real archive holding months of rows that lost its last page through an interrupted copy or a failing disk: the clerk silently gets an empty archive. Only the program's own half-made copy of the template should ever be made again, and nothing should be left beside it. Any other file must stay byte for byte. A damaged one must be reported in words that name it and the ways out. A file set aside by an earlier version must never be touched. An archive that another connection is simply writing must not be called damaged.

ArchivioIncompiuto calls a file incomplete in several cases. The file may be empty, or shorter than 100 bytes and matching the start of the SQLite signature. It may open but hold no table. Or, when it does not open, its header may give a page count times page size larger than the file. Anything it calls incomplete is set aside and remade from TirvoGen9.mdb. The last rule cannot tell a copy of the template cut midway from a clerk's archive with thousands of rows that lost one page. Both are "shorter than the header says." So the rule fails exactly on the case where data matters most.

I want a narrower rule that judges by origin, not by what SQLite reports. The only file I can safely remake is one I know came from the template. Such a file is empty, or it is strictly shorter than the template and its bytes equal the template's first bytes. CopiaIncompiutaDelModello compares in 64 KiB blocks against the template and returns false at the first mismatch. It also returns false when the sizes are equal or larger. A table-less database is therefore no longer remade: it could be the clerk's and is left as it is. The header arithmetic goes away completely. I considered keeping it and adding a row check instead, but any rule based on SQLite's view would still misjudge a file cut by one page. Matching against the template avoids that.

Two edge cases need care. First, if a connection of this process has the file open, reading it through a separate descriptor and closing it would drop that connection's locks, so in that case I return false before reading. Second, a journal beside the file means an interrupted write of the template. Opening and closing a connection rolls that back, after which I judge the file as it now is. If the journal is still there, I leave the file alone.

Everything that is not a template remnant now needs a voice instead of a silent repair. The test expects ControllaArchivioPresenze to describe a file cut by a page or to half, and an unrelated file, using TestoArchivioPresenzeDanneggiato. For the template remnants and the untouched table-holding files it should say nothing. Moving aside under a new name stops altogether. The earlier version's `.incompleto` sets-aside and their journals must stay unread and unchanged. The opening of the employer, the import and export, the backup and the restore probably all need to respect this check. The companion tests suggest they refuse or replace in the right places, but each caller still needs a look.

A busy archive is the other risk. A file under BEGIN EXCLUSIVE in another connection must not be judged damaged. Opening it must not disturb that write, and the write must still commit with its row intact. The check has to treat "busy" as sound, never as damage.

The main test becomes a table of cases, each with an outcome: remade from the template, left as it was, or damaged. The remade cases are an empty file, one left by a killed maker, and the template cut at 4096 and at 40 bytes. The left cases are a database without a table and one holding tables. The damaged cases are an archive of 5000 rows cut by one page or to half, and a foreign file. Before each case I plant a set-aside file, an earlier version's set-aside and its journal. Afterwards I require that the directory holds only the archive and those planted files, and that the planted files are unchanged. A separate test covers the exclusive write.